When a window opened from an editing screen writes to that screen's main table and closes, the screen runs its list query again from scratch. A screen opened empty or on a filtered list therefore ends up showing a different set of rows than the user had. Afterwards, the screen should show the same rows as now stored, with the same one current. A row the window deleted should drop out. Detail lists should also come back on the same row, not merely the same position, because the window may have added rows.

Today, readMainAgain handles the case where the main query is only being shown. It remembers the current key and position, calls q.open(), and looks the key up again with local lambdas. open() re-executes the statement with the list's own conditions, so the rows the user was looking at are not what comes back. A screen opened on no rows, or on a filter, gets whatever the statement now yields. readAgainOwnWrites does much the same for details: it reopens, then moves back to the old row index. That index points at a different record once the window has inserted rows.

For the main list, I'll read the shown rows again by their keys instead of reopening. The query layer gets readRowsAgain(rowsFrom, keyColumns), which refuses an inactive or editing query and one with no key columns. It skips rows pending a save or with a null key, and fetches the rest in batches. I feed it selectFrom(), so that function must now be documented as carrying no condition: the key restriction is added to it. A row the window deleted simply isn't found and leaves the list. After the read, m_readAt is stamped with the current OwnWrites serial. Insert state and pending updates still return early, and the editing branch (typed versus read, sinceRead) keeps its logic.

For details, the statement names the main row by its key, so reopening is right: it lists added rows too. But I restore the current row by key. The key lambdas become static rowKey and locateKey so both paths share them. rowKey returns empty when the query doesn't show every key column, and then I fall back to the old position, clamped to recordCount() - 1. A test should walk the screen/window pairs and check that a screen not opened on all rows keeps its set after the window closes.